When two processes change the same settings file at about the same moment, one of them can lose its value. Each reads the file, merges its change in and replaces the file, so the later replacement can drop what the other just wrote. Concurrent writers, in other processes or in other threads, should each have their change kept. A write should wait a bounded time for a writer already in progress and then merge with what that writer stored. Writing should also keep the settings file's permissions, including a private file reached through a symbolic link and the copy kept when an old tab-separated file is converted.

Today `PersistLocked` calls `ReadSettingsFile`, merges the pending values and read-only marks into what is on disk, prunes empty entries, and hands the result to `WriteSettingsFile`, which replaces the file atomically. Each step is sound alone, but nothing orders the read against another process's write. Two writers can both read the same old file. Each then renames its own version into place, and the second rename drops the first writer's key. The in-memory mutex only orders threads of one store, not processes or separate stores.

I want the whole read–change–replace sequence inside one critical section that other processes also respect. The natural tool is `flock`. I can't lock the settings file itself, though: the atomic write replaces it by rename, so a lock held on the old inode says nothing about the new one. So the lock goes on a separate file named as the settings file plus `.lock`. Because the lock belongs to an open file description, a second lock object in the same process also waits, so threads and processes are handled alike. I create the lock file when it is missing and never remove it. If one process unlinked it while another waited on it, a third could create a fresh file and both would "hold the lock" on different inodes. The lock file sits beside the file that symbolic links lead to, so a dotfiles link and its target share one lock. That needs a `ResolveLinks` helper that follows links up to `kMaxSymlinkHops`.

Rather than have every caller juggle locking, I'll expose `UpdateSettingsFile(file, change)`. It takes the lock, reads, applies the callback, checks that the formatted text parses back, writes, and returns the content written. `PersistLocked` turns into a lambda passed to it. `WriteSettingsFile` moves into the implementation with a note that its caller holds the lock. Legacy conversion also rewrites the file, so `ReadSettingsFile` must take the lock when it converts, and `ConvertLegacy` splits off `LegacyContent` for the pure parsing part. Waiting is bounded by `kSettingsLockTimeout`, 10 seconds by default, after which I throw `exSettingsFile` rather than hang.

Then the edge cases. If something has put a symbolic link where the lock file belongs, I refuse it instead of following it, throw a settings-file error that names the lock path, and leave both the settings file and the link's destination untouched. Permissions matter too. The temporary file should get the old file's mode, so a 0600 file stays 0600 through a link, and a brand-new file gets 0644 less the umask. The lock file is created with the settings file's mode less the umask. The tab-separated backup copy must be as private as the original.

Two existing tests count directory entries to check that no temp files are left. They now need to expect two entries and confirm that the lock file exists, including beside the link target in the dotfiles case.

New tests should pin down the race itself. Over 40 rounds I fork two children that wait on a pipe and start together, each writing a different key, and I count any round where a value went missing. Another test checks modes for 0600, 0640 and 0664, through a link, for a new file, and for the legacy copy. I'll hold the lock from the test and start a writer thread, then check that after a short sleep it hasn't written. Then I append a value, release, and check that both values survive. Finally a symlinked lock must fail with the message text "properties.lock: it is a symbolic link", create nothing at the link's target, and leave the file byte-for-byte unchanged.